When a file has more records than the list can hold, the status-bar notice also says the record chain ends at some offset and that later data is not shown. That is false, because the chain is whole and only the list was cut. The notice should report the list limit alone in that case, and report a chain end only where the chain really stops, for example at a record whose length is zero.

Today Session::Notice takes the chain's end from last_build_.chain. That is where the list build stopped walking, not where the file's records stop. When the build stops at its list limit, the chain offset it reports lies before image_->loaded_bytes. So the "记录链在记录区偏移 … 处结束" sentence fires alongside the truncation message, even though nothing is wrong with the file. The two facts are separate and should come from separate sources.

So in Open, right after the image is swapped in and the path is set, I walk the whole chain once with WalkRecords and an accept-everything filter, and keep the result in a new chain_end_ member. Notice then reads its offset and damaged flag. This is probably cheap, since it runs once per open rather than per list build. I expose it through a chain_end() accessor so a test can compare against it. It is worth checking that nothing else relies on last_build_.chain meaning "end of file data".

The test pins both directions. A file of 10000 small records must give a truncated build, and a notice that mentions 9998 but contains no "偏移". A file whose second record has length 0 must report damaged, and its notice must contain that exact offset and no list-limit text.